Batch cleaning only accepts texts that are already UTF-8 strings, so a batch of Python strs has to be copied and encoded in full before it can be cleaned. The cleaner should accept texts in code units and read each one in place, the way the tokenizer's batch encoding does. It should refuse a batch that contains a lone surrogate, with the same message the tokenizer uses.

Today TextCleaner::clean_batch takes only a span of String and maps clean_with over it on the pool. The encoder already handles CodeUnitText batches, but its per-thread UTF-8 buffer and trimming logic are private to that file. Its refusal message also lives in the tokenizer header. Rather than copy that machinery into the cleaner, I'm moving it into the unicode layer as with_utf8_form, which uses a thread-local buffer and gives it back after a text grows it past 1 MiB. kNoUtf8FormMessage moves there too, so both callers share one helper and one message.

In the cleaner I'm adding an overload that returns Result<Vec<String>>. Each worker cleans its text's UTF-8 form inside the callback. An unencodable text yields an empty string and sets a relaxed atomic flag. After the map, the whole batch is refused if the flag is set. Adding the overload makes clean_batch({}) ambiguous, so the existing test needs an explicit empty span. The new test should check two things: Ucs4 views of the same texts give results equal to the String batch, in input order, and a lone surrogate anywhere refuses the batch with kNoUtf8FormMessage.